TryTextToDate and TryTextToTime each carry their own copy of the same "parse, then check that the whole text was used" steps. Only the parser and the value type differ. When one copy changes, the other can drift away from it. I want a single shared definition of "accept only if the entire text parses", with the observable results left exactly as they are now.

Today TryTextToDate sets a position to zero and an int days to zero. It calls ParseDate and returns nullopt if the parse fails or if pos does not equal text.size(). Otherwise it returns days, which converts to TDateTime. TryTextToTime does the same thing with a double fraction and ParseTime. The duplication is the only problem. The behaviour is correct, so the helper must keep it: reject on parse failure, reject trailing characters, reject when the position stops short.

I'll add a small template, ParseWhole, that takes the value type and the parser as a callable and returns std::optional of that value type. I pass the value type explicitly, ParseWhole<int> and ParseWhole<double>, so ParseDate keeps producing an int day count. The optional<int> then has to convert into optional<TDateTime>, which the converting constructor should do the same way the old plain return of days did. Value is value-initialised, which matches the zero initialisers it replaces. DateTime parsing probably combines both parsers and needs a look, but it can stay as it is. Tests should check that valid text round-trips, that trailing junk is rejected, and that empty or partial input gives nullopt for both functions.